The command server's UDP socket is bound to whatever address the device has at start-up. If DHCP or the host gives it an address later, or the address changes, the socket stops hearing the controller. The socket should stay with the device's interface whatever address that interface has.

In this header, which lists WinSock-style constants, the SOL_SOCKET options go up to SO_RCVTIMEO. None of them ties a datagram socket to a host interface. Today UDPSocket binds to NetworkInfo's current address plus kCommandUdpPort. That address is fixed when the socket is created, so an interface with no address yet, or one that gets a new address later, leaves the socket deaf. Binding to the any-address alone is not a fix either, because then the socket hears every interface, loopback included.

I am adding an option of this stack, TOV_SO_INTERFACE, set at level SOL_SOCKET before the socket is bound to the any-address. Its value is the interface name up to its terminator. I put it at 0x7001, although real WinSock already uses that value for SO_CONNOPT. The comment has to spell out the contract: the socket receives unicast and broadcast for its port on that interface and sends out of it. It gives WSAEADDRNOTAVAIL for an unknown interface and WSAEINVAL for a stream socket or one already bound.

The BSD backend needs setInterface and a whole-interface path that filters by interface index. A test should check reception over broadcast, replies, and getsockname, both without an address and after one is added. It should also check that loopback broadcasts are ignored and that the error cases return the codes above.